The archive loader's entry points take the whole export session. That ties reading an iPak header and index to output settings, counters and the export loop. Loading an archive should need only the archive itself, so decoding and writing can be built and tested apart from each other.

Today HasIPakExtension, ReadHeader and ReadEntryIndex each take an ExportSession&. They reach into it for the file handle and the path. The session also carries output flags like LogDimensions and UpdateExisting, plus the exported and linked counts. So anything that wants to parse an archive has to build the full session, output folder included. The fuzzer does exactly that, and so does OpenArchive in the app. The entry reader likewise includes the session header just to log dimensions and grow buffers.

I'm switching these three functions to operate on an IPakArchive, which holds the path, the file and what the index yields. Only ReadHeader and ReadEntryIndex mutate it. HasIPakExtension only inspects the path, so it takes a const reference. That const reference also lets a decode-ahead stage hold the archive read-only.

Some things still need checking. The behaviour stays as documented: a short read and a failed seek are fatal, and an absurd entry count returns false. Callers have to move over to archive.Path and archive.File: OpenArchive, and the fuzz target that sets File to a memory file. A test should pin down two things. A truncated input still ends through the fatal path. An absurd count is still refused without aborting.